Repair and putting back a kept version need to match the real tool in the registry model.

Repair of a file handed over from a package that has since been uninstalled must write the bytes that file's record holds, taken from any installed package that carries them. Today it refuses or writes the package's own bytes. When no package holds those bytes, that file should be left alone and the failure reported, while the rest is still repaired.

Putting a kept version back must report a newer edit it keeps, and must report the file under the name it has now. Otherwise the model's predictions drift from what users see.

Right now `repair` in `RegistryModel` treats a handed-over file as its own package's file. For each target it looks up `entryOf(package, key)`. If that entry is not carried, the whole repair ends with exit code 1. Otherwise it writes `entry->bytes` and also overwrites the layer's bytes in `m_stacks` with them. So after an uninstall hands a file to this package, a repair quietly changes what the registry says the file should be. The real command does the opposite: it finds which stored copy holds the bytes with the record's hash, its own or another package's in the stack, and writes those. The model has to follow that or the sequence tests compare against the wrong state.

So I take the layer at `indexOf(key, fileName)` as the authority. For each target I scan `m_installed` for any package whose entry for that key is carried and has exactly the layer's bytes. If none does, the key goes on a list of places nothing can serve. It is not written, and the answer gets exit code 1. The other targets are still repaired, because the real tool leaves that one file and says so rather than refusing everything. The write uses the layer's bytes, and the layer itself is no longer touched. I keep the `repair-handed-over` reach marker so coverage still records the case.

The guard against writing over a version kept by an earlier repair must still refuse the whole repair before anything is written. It should only apply to keys that will actually be written, so I make it depend on `carried`. A file nobody can serve should not block the others through that check.

Kept copies no longer need to remember what the repair wrote. I can tell whether the file still holds the repair's output by comparing it with the layer's bytes, since the repair now writes exactly those. So `m_kept` becomes a map of paths to plain `QByteArray`, and the small pair type goes. `removePackages` and `keptCopies` change with it; the header probably needs the matching type change too.

In `restoreKept`, a file counts as "as repaired" only when the layer exists (index at least zero), is content and not a deletion, the file exists, and its bytes equal the layer's. A file deleted since then is simply written back. A file that differs is a newer edit. It is kept in its turn as before, but it is now also listed in `answer.kept`, which the current code forgets. The restored name I report is `m_files[key].path`, the spelling the file has now, not the spelling stored with the kept copy. The `restore-kept-beside-another-spelling` marker stays.

Tests should pin down several cases. Restoring after the file is left as repaired, after it is deleted, and after it is edited again: only the last keeps something, and it says so. Restoring when the file's letter case changed since the repair reports the current name. Kept copies outlive an uninstall, and a new install under that name starts without them. A handed-over file is repaired from another installed package's stored copy with the record's bytes. When no copy holds them, that file is left and the exit code is 1 while the rest is written.